The SARIF log from skillcheck gives each result's message only as finished text. A viewer cannot tell which kind of message a result carries, cannot group or translate results by message, and cannot pick out the parts that came from the checked file. SARIF lets each rule publish its message strings and lets each result name one of them, with the arguments that fill it. I want every result to say which message string of its rule it uses and what its arguments are. Filled the way a viewer fills it, that must give exactly the text the log prints today, even when the file's own text contains braces.

Today a result in the SARIF run has a message with just a text, built from the diagnostic's message and, for notes that have no place of their own, a trailing " Note: ..." sentence. Rules carry an id, a name, a short description and a default level, but no messageStrings. So the text is the only way to read a message. Other parts of the work turn a diagnostic's message into a template plus arguments, filled by FormatMessage. The rule header loop now calls MessageStrings per kind, and PutResultTemplate writes a rule's template: the message as a sentence, then one more placeholder for kinds that have notes. This test pins down what the log shows from the outside.

The shape of a kind with notes matters most. Notes without a place cannot be related locations, so their text has to live in the message. I make it one extra argument rather than baking it into the template, because the template is fixed per rule and the notes vary. When there are no such notes that argument is an empty string. The end-tag refusal shows this: its arguments are the reader's reason and "". The doctype refusal has the note " Note: mkskills does not read document type declarations: remove it." The readerRefusal string on rule 0 is then exactly "{0}.{1}". A kind without notes, like cannotRead, has just its own argument, here "Cannot open file missing.xml". I also check one template that has no notes, unknownAttribute on the UnknownField rule, so that its text ends the sentence with its own full stop and has no slot for notes.

Braces are the edge case that decides the design. Arguments are quoted from the file, and a skill named "{0}}" must come out unchanged. Viewers fill placeholders once and never read an argument again. So the template must escape its own literal braces, and an argument must go in as it is. The braces case puts that name in two skills, so duplicateName gets "skill 1 (\"{0}}\")" and "skill 0 (\"{0}}\")" plus the empty notes argument. In the same file, the near-miss attribute "usable" gets unknownAttributeNear with "usable" and "useable". That also shows that one kind can choose between message strings.

Beyond ids and arguments, I want a general check that every result's text equals its rule's message string filled with its arguments. A shared helper in the test support, CheckSarifMessages, returns an empty string when the log is consistent. It is also used by the input checks, so fuzzed inputs get the same guarantee. The per-case expectations only look at the first results of each file and the leading arguments, so later additions do not break them.

All cases run in one SARIF invocation from a scratch directory, each file written unless it is meant to be missing. Results are sorted to their file by the artifact index, which follows the order of the files on the command line. The range case checks a numeric pair, "300" and "44", for useableStored. The bytes case checks notUtf8ByDefault with "; 2 more such places follow" as its count argument and the UTF-8 advice as the note argument.

Elsewhere, the text report and the tests that compared message strings now have to go through FormatMessage. The out-of-memory result also needs an id and its note as its one argument, so that even that path stays consistent with its rule.